When a user drags a scroll bar's thumb in the grid, nothing shows which row or column the grid will land on. Users want a hint beside the pointer during the drag, showing the target top row or left column, with the text customizable through an event.

Right now the base grid constructor connects only `valueChanged` on `m_vertBar` and `m_horzBar` to `ScrollBarMoved`. That signal says the position changed, but it does not say whether a thumb drag is still going on or has finished. A hint that follows the drag needs both facts: where the thumb is during the drag, and when it is let go. So I connect `sliderMoved` and `sliderReleased` on both bars. Each goes through `GuardedCall`, the same way the existing connections do, and each forwards to a new virtual hook, `ThumbTracking(vertical, position)` or `ThumbReleased(vertical)`. The hooks do nothing in the base class. I keep the hint logic out of the base grid because ScrollHints and OnScrollHint belong to the extended grid, which overrides the hooks.

I leave `ScrollBarMoved` on `valueChanged` as it is, so cell scrolling does not change. `sliderMoved` fires only on a user drag, not when the value is set from code, so the hint should not appear on keyboard or programmatic scrolls. A test should check three things. Dragging the vertical thumb calls ThumbTracking with vertical true and the slider position. Releasing calls ThumbReleased. Setting the value from code calls neither hook.